Searching for text in a large file, and counting its lines on the way, is slow. Today a search walks the file one cached page at a time on a single thread. A generic callback decides for each page whether the place sought lies there. For multi-gigabyte files, a search that has to go far, or a first line count, takes much longer than it needs to. Long scans and searches should run much faster and still give the same matches and line numbers.

At present TDateiSichtKern::Durchsuche hands a t_ZeilenIndex::t_Pruefer to t_ZeilenIndex::durchsuche. The pruefer is a std::function that answers for one page at a time. The forward walk calls pruefe(pos) and bounds each step by the page end. It then counts breaks up to that bound through zaehleInSeite on the t_SeitenPuffer. Everything goes through the page cache, sequentially. Because the callback is opaque, the index cannot split the work or scan ahead in parallel, and that is the bottleneck on long scans.

I will give the kern a block reader, a t_Blockscan member, sized by a new t_Masse::blockGroesse. It defaults to t_Blockscan::kBlockGroesse. The index will take the block reader as well as the page cache. Durchsuche then passes the pattern itself, a t_Horspool, instead of a callback. Once the index knows the concrete pattern, a block scan can count breaks and look for matches per block on several cores. The page cache stays in use for nearby lines and for the block that holds the target. The member order matters: m_bloecke must be declared, and so built, before m_index, because the index keeps a reference to it.

The block reader must follow the file's lifetime. oeffnen connects it with the same fd and size as the page buffer. schliessen resets it with an fd of -1 and size 0, so it holds no closed descriptor. Tests should check that forward and backward matches and their line numbers are the same as before. This includes matches that straddle block boundaries, a search that reaches the end of the file and so fixes the last line, and a search after the file has been closed and reopened.